Our dialogs don't look the same on every desktop. When the desktop's convention puts the confirming button first, or adds stock icons to dialog buttons, our sheets and alerts follow it. Then Save, Rename, Create, Delete Task, Remove, Move to Trash or OK lands in the wrong place, sometimes with an icon. We want every dialog to read Cancel, then the confirming button, at the trailing edge, with no stock icons, whatever the platform style says. The error alert has only OK. This matters because users learn where the confirming button sits, and a flipped order invites mistakes.

Right now our message boxes and editor sheets use QDialogButtonBox as it comes. A button box asks its style two things: the button order, through SH_DialogButtonLayout, and whether buttons carry icons, through SH_DialogButtonBox_ButtonsHaveIcons. Under a WinLayout-style desktop, the box puts the accepting button before Cancel and decorates it with a stock icon. The error alerts are built with the standard QMessageBox::Ok button, which takes its text and icon from the style. The tests reach that button with alert->button(QMessageBox::Ok).

I don't want to override those hints for the whole application. That would change how the user's style behaves everywhere. Reordering buttons by hand inside each dialog would also be fragile. My plan is to give each button box a small proxy style that answers GnomeLayout and no icons, and defers every other hint. The standard Ok button carries the style's icon and text, so alerts get a custom "OK" with AcceptRole, made the default button. Confirmations get an explicit "Cancel" with RejectRole, set as the escape button. I give these buttons the object names okButton and cancelButton.

That breaks the existing tests. QMessageBox::button(QMessageBox::Ok) probably returns nothing once OK is no longer a standard button. So the error-alert, changed-on-disk and broken-file tests must find the OK button by the object name "okButton" and click it.

The new test has to prove the behaviour holds against a hostile convention. To do that, it installs an application style that returns WinLayout and turns icons on. It then opens each of the seven dialog kinds: new task, rename, new project, task deletion, dependency removal, project trash, and an error. The dialog kind goes into a data column as an enum, so it needs Q_DECLARE_METATYPE outside the anonymous namespace.

For each dialog, the test waits for the visible QDialog under the view and processes events so the layout settles. It sorts the visible push buttons by global x. It then checks three things. The plain texts must read Cancel then the confirming word, or just OK for the error. Every button's icon must be null. The gap from the last button to the dialog's right edge must be under 40 pixels, which pins "trailing edge" without hard-coding margins. Comparing plain text strips mnemonics. The test rejects the dialog and restores Fusion afterwards, so the other tests keep their style. It also takes a screenshot per data row for visual review.

While I'm in this file, I also pin nearby behaviours the user interface now has. Right-clicking a project that isn't current must open the sidebar menu without switching projects, and Rename must target the clicked project. The test sends the press followed by a real context-menu event, as a window system would. Tab must walk the window in reading order: sidebar list, new project, settings, the toolbar buttons and mode segments, the filter menu, palette, inspector, the list bar's field and order picker, then the task list. The test shoots the focus states and checks that the list has a current index without the selection changing. The map layout direction must be choosable in an empty project, with only Arrange disabled. Choosing it must write `vertical` to the file with an "Arrange Tasks" undo entry. The task context menu now lists "Focus on Task" after Edit…, so that expectation needs updating too.